The LDAP-backed test suite checks some behaviour twice. The table-driven error-message cases include a server that is down, a rejected bind and a missing object. The live slapd tests already hit all three against the real server. There is also a test that runs the query command against both the file directory and the LDAP directory and compares the output, and other tests probably cover that comparison already. Trim this file so each case is checked in one place. Keep only the mapped error cases that a live server cannot produce, so the suite stays lean and its intent stays clear.

The kErrorCases table feeds LDAP result codes straight into the error mapping and checks the number and message text that come out. Three of its rows repeat situations the live tests already meet against slapd: LDAP_SERVER_DOWN mapping to errors::kServerDown, LDAP_INVALID_CREDENTIALS on a bind mapping to errors::kLogonFailure, and LDAP_NO_SUCH_OBJECT mapping to errors::kNoSuchObject. A stopped server, a bad password and an absent DN are all easy to set up for real, so the synthetic rows add upkeep without adding coverage. I'll drop those three. I'll keep the rows slapd won't readily produce: an unwilling-to-perform bind, a server time limit, and the general refusal that maps to kBadQuery. I'll put a comment above the table so the next reader knows why only these remain and doesn't add the other three back.

One thing to watch: the unwilling-to-perform code appears twice in the table. The bind flag tells the two rows apart, since one maps to logon failure and the other to kBadQuery. Both must stay, because they pin down that this distinction exists.

QueryCommandPrintsTheSameAsWithTheFile starts the platform tool as a process for three query cases against each root and compares the JSON output. Each row is already compared through the in-process path (the Rows helper against ldapRoot and ldifRoot), and printing the query is probably tested on the file side elsewhere. I'll remove it. Before I do, I need to confirm that nothing else uses those kQueryCases indices, and that any helper include used only by this test doesn't become unused. Related suites are being trimmed in the same way. No new test is needed. The remaining table rows still pin down the exact message text for the cases only this table can reach.